When a route's check writes its blocks one after another through UpdateBlockStatus, each write's change-detection bookkeeping stalls waiting on the record copy into the slot. This slows route checking. The comparison should not wait on that copy, and the output should not change.

Today UpdateBlockStatus takes the before-snapshot and copies the record into blockStatus_[index]. Only after that does it call BlockStatusWritten, which compares old against new. It decides codeChanged, trainsChanged, suppress and the old and new train counts, then notes the write, repaints, and queues EIO/CTC output. It already reads from the caller's record rather than the slot. Even so, the comparison still comes after the copy, so a just-written record gets compared late. I'll split the comparison out into a static CompareBlockStatus. It returns a small BlockStatusChange struct and is forced inline. UpdateBlockStatus then runs it before the copy, and BlockStatusWritten takes only the index, the result and noOutput.

BlockStatusEdit::Write calls BlockStatusWritten directly with before_ and *record_. That call must now compute the change inline first. The edge cases must survive exactly as they are. These are the cleared block without a cleared value, occupied with zero new trains suppressing output, and InUse == 0 masking trainsChanged. A test should pin down repaint and output messages for these cases through both entry points.